A script that catches the "Stopped by User" stop inside a loop can spin flat out. When its `time.sleep` is refused after the stop, the refusal comes back at once. The same happens when a thread of a run that is still being stopped calls in and is refused. Such a loop burns a whole core until the stop bound runs out.

Each of these refusals should come after a short pause, with the interpreter lock released meanwhile, as refusals to threads of ended runs already do. A test should bound how many stops such a script catches.

Today refuseCaller pauses for EndedRunsPauseMs, giving up the interpreter lock through PyEval_SaveThread, only when callerOfEndedRun() holds. A thread whose run is in the RunStopping state is refused at once. In sleepCall, the branch for a sleep that follows the run's stop works the same way. It applies when the caller is of this run, m_stopEndsTheRun or m_runEnding is set, and m_stopRaisedRun matches underWay. It notes the stop as taken, clears the pending async exception and raises RuntimeError at once. A `while True: try: sleep except BaseException` loop therefore gets a stop back per iteration with no delay. I widen the refuseCaller condition to include callersRun() == RunStopping, so it uses the same pause path.

In sleepCall I pause too, but only for as much of the requested sleep as fits: qMin of value*1000 and EndedRunsPauseMs, and only when value > 0. That way sleep(0) still returns at once and a short sleep never waits longer than asked. The pause runs inside withoutInterpreterLock so other threads keep going. A stop raised into the thread during that pause stays pending, because the clearing happens before the pause. It then goes past the handler that catches this RuntimeError, which is fine. The header comment on refuseCaller should mention the stopping run and the sleep case. The test counts the stops the script catches and prints the count. It asserts the count is at most (StopBoundMs + 2000) / EndedRunsPauseMs + 10, which a flat-out loop would far exceed.